When the parser refuses a text only because it has integers too long for it, we rewrite those integers and parse again. Before that second parse we run a separate hand-written scan of the whole text for nesting depth and NUL bytes. That scan duplicates what the parser already enforces and costs another pass over every byte. The fallback should stay exactly as strict with no duplicate check.

In the wide-number fallback of JsonDocument::parse, withinDepth walks every byte, tracking whether it is inside a string and counting brackets outside strings. It returns false on any NUL or when depth exceeds maxDepth. Only then does JsonText::withWideNumbersRewritten build the new text, which goes through fit(*doc->m_impl->parser, text->size(), maxDepth) and a second parse. That second parse already runs under the same maxDepth as the first. The first parse refuses a NUL, and I expect the second does too. So withinDepth is a second copy of rules the parser holds, and it can drift from them. I will remove it and say in a comment that the re-parse keeps the nesting bound and refuses a NUL just as the first parse does.

I still need to confirm that the rewrite keeps a NUL byte inside a string literal rather than dropping it. Otherwise the refusal would quietly go away. The existing row with kMaxDepth + 1 brackets around a wide integer should still come back empty through fit's depth bound. I will add a row pairing a wide integer with a string holding an embedded NUL, built with an explicit length so the NUL survives. That document must also be refused.